Spare parts (devices in stock, belonging to no machine) cannot be created with the same starting state as a component added inside a machine. The device defaults and the matching per-kind detail row (disk, processor, adapter and so on) are only produced when a device is added to a machine. Opening a device that sits in no machine just says "This window is not available yet." The spare part window needs to create devices and their kind rows exactly as machine components get them, so a part made in stock and later installed shows correctly in that machine's window.

Today MachineTables::AppendDevice does everything in one place. It builds a devices_ row from an inline list: Id, MachineId, the kind's DeviceType, IsAudited and ConfigManagerUserConfig false, AlertLevel and AlertStatus 0, ExchangeRate 1.0, PaymentType 0. For any kind other than kGeneric, it then appends a row to Typed(kind) holding a fresh temp Id, the MachineId and a PNPDeviceId pointing back at the device. A processor also gets ProcessorType 2. The machine argument is an std::int32_t, and all of this is private to the machine tables. A stock window that wants to make a spare part would have to copy the defaults and the kind-row rule, and the two copies would drift apart.

I'll lift both pieces out as free functions next to NewModelRow. NewDeviceValues(kind) returns the default field values apart from id and machine. AppendKindRow(typed, kind, device, machine) appends the kind's detail row and returns its temp id, or 0 for a generic device. I'll take machine as a data::Value rather than an int, so a spare part can pass Null where an installed component passes its machine id. AppendDevice then becomes a thin caller of the two and keeps its behaviour. I could have added a machine-less overload on MachineTables, but the spare part window probably owns its own models rather than a MachineTables, so free functions over a ListTableModel fit better.

FieldValues is currently a std::initializer_list, which cannot be returned and then extended with Id and MachineId. I'll make it a std::vector of pairs and have NewModelRow take it by const reference. Existing brace-initialised calls such as AppendInstallation still compile. Appending Id and MachineId after the defaults creates no duplicate names, so column assignment is unaffected. NewModelRow already skips fields whose FieldColumn is negative. The ProcessorType write, however, indexes the column directly, so it still assumes the processor model has that field; I'll keep that as it is. Inside AppendKindRow the kGeneric early return makes the guard in AppendDevice redundant, but I'll leave the guard there.

Beyond this file, the header needs the new declarations and <utility>. The device-type openers that route to OpenComponent in the machine window registration probably belong with the stock windows now, because a device in no machine should open as a spare part rather than fall back to the message. Whatever replaces them still needs a look, to make sure installed devices keep opening in their machine's window.

A test should drive the spare part window against a served backend. It should create parts of several kinds, including a processor and a generic one, then install them into a machine. It should check that the machine's window lists each part together with its kind's detail row, that the processor row carries ProcessorType 2, and that a generic part has no kind row.